The Basic page's colour buttons and its "No Hole" and "Blank Sheet" boxes only announce that they were used. The main window then has to do the work of changing the design for each of them, and it does the same for the copies count on the Control page. These design edits should be handled where the controls live. The window would then keep only what reaches beyond a page, which makes it thinner and makes each page easier to follow on its own.

At present BasicPage emits cutLineColorAsked, backgroundColorAsked, noHoleToggled and blankSheetToggled. In connectShapeAndColourHandlers, TForm1 catches them and calls follow() on askColor with its prompts_, or on design_.setNoHole or setBlankSheet. ControlPage does the same with copiesChosen, which TForm1 wires to design_.setCopies. TextPage already takes the window as an editor (TextPage(*this)), so I pass a DesignEditor& to BasicPage and ControlPage too. I hook each control through changeOn with a lambda that edits the TagDesign and returns how much to redraw. Keeping the signals and only moving the handlers would leave the window as the middleman, so I drop the four signals and copiesChosen. cutLineChosen, floatingTagToggled and helpToggled stay as signals because they show other pages, run services or move the help on.

One point needs care. showDesign writes the controls with their signals blocked, so a programmatic update must not reach changeOn. Copies print with the sheet, so that lambda returns Redraw::None. askColor now gets editor_.prompts() in place of the window's prompts_. A test should check that toggling No Hole through the UI changes the design and redraws. It should also check that showDesign does not fire any edit, and that changing copies causes no redraw.